Money arithmetic can run past what the ledger can hold and wrap without anyone noticing. The payment screens should refuse amounts like that and say why, instead of saving a wrong total or balance. The money type is moving to checked arithmetic that reports when a result is out of range. This randomized payment test harness still sums, subtracts and negates money with the old unchecked operators, so it has to follow the new rules and keep working as before.

The harness does money arithmetic in four places. `randomAmount` measures the span with `high - low` and adds a random number of whole cents to `low`. `moved` keeps a running total per order with `+=`. The loop that reads allocations back from the grid adds each positive cell into `written` with `+=`. The removal path negates a payment amount with unary minus. With checked arithmetic, each of these except the `written` one becomes an explicit `minus`, `plus` or `negated` call that returns an optional. I unwrap it with `.value()`. The harness's amounts are far inside the range, so an empty result can only mean a bug in the harness, and I want that to fail loudly rather than be hidden by a fallback like `value_or`. In `moved` I take a reference to the map entry, which starts as a zero `Currency`, and assign the checked sum back to it.

For `written`, each grid row probably carries its own order UniqueID. If so, each key is hit once per pass, and plain assignment gives the same result as accumulating, with no sum needed. I still need to confirm that `written` starts fresh for each save and that no order appears in two rows. `randomAmount` keeps its behaviour of returning `high` when the span is zero or negative. The test should still show that, over randomized saves and removals, the per-order totals in `m_moved` and the allocation count match the ledger.